The name-entry test file for the hall-of-fame screen has grown untidy. A ten-element table of scores is kept at file scope only to fill in the seeded hall-of-fame rows. Section-divider comments break the file into "screen" and "typing" blocks without adding anything. Two typing tests, "names stop at eight letters" and "backspace on an empty name does nothing", each rebuild the same setup, and the assertions after Return are spread across several separate checks that could be read together. I want the file tighter and easier to read, with every behaviour it checks today still covered.

The fixture seeds `hallOfFame` by looping over `kHallOfFameEntries`. Each entry gets a name "t%d" and a score taken from `kTens[i]`. That table is just 100 down to 10 in steps of ten, so the score is simply `100 - 10 * i`. Writing it that way drops a file-scope constant that exists for this one use. It also stops the table length from having to match `kHallOfFameEntries` by hand. One caveat: if `kHallOfFameEntries` were ever more than ten, the formula would yield zero or less, where the table would have read out of bounds. Both are wrong in that case, and today the entry count probably is ten.

The "// ---- The screen" and "// ---- Typing" banners mark off blocks that the test names already describe, so I'll remove them.

The backspace-on-empty test and the eight-letter-cap test both call `beginNameEntry(55)` and then type. I'll merge them into one test that starts with the empty-name checks. First I hold Backspace for three passes and expect `typed()` to be empty and `menuKeyLatch` to be 0. The message "a Backspace that cannot act must not hold the latch" stays. Next I press Backspace together with a letter and expect that letter to land. The old test used `SDLK_q`; I'll use `SDLK_a` so it becomes the first letter of "abcdefgh".

After that I must run one pass with no keys held. Otherwise the latch from the a-press could swallow the next letter. The loop then types b through i and expects the cap at "abcdefgh" with `strlen(typedName) == 8`. The rest of the old cap test stays as it was, including the backspace to "abcdefg" and the held-z check. The empty check switches from `typedLength == 0` to `typed() == ""`, which fits the style of the other assertions. This probably loses no coverage, though it's worth a glance at whether `typed()` is built from `typedLength` or from the buffer.

In the Return test, I'll fold three separate checks into one `EXPECT_TRUE`: `nameEntryActive` false, `hallOfFameActive` true and `backSprite->visible` true. A failure will then be less specific, but the trade is acceptable here.

The check that no text sprite sits at `nameX(), 350.0` for the prompt is already covered by the sprite loop, which fails on any visible sprite at depth 100 and y 350. I'll drop the separate check and widen the loop's message to say both the prompt and the typed name are gone. That claim assumes the prompt is a depth-100 text sprite at y 350, which I should confirm against the prompt's creation code before relying on it. The row and width checks after the loop stay as they are.

No production code changes. The suite should still pin down the same behaviour: the seeded scores, the eight-letter cap, Backspace on an empty name neither acting nor holding the latch, a Backspace-plus-letter press entering the letter, and Return storing the entry, saving the table and clearing the prompt and typed name.